The long constructor call in the test ARejectedAddressOnlyShowsItsMessage runs past the project's line-length limit. The member initializer list of SimulatedLanWindow's constructor is also packed onto one line. Both should be wrapped so they match the formatting style used elsewhere and read more easily, without any change in behaviour.

Right now the test builds a SimulatedLanWindow from a Sim::Config holding two Sim::Device entries, 192.168.1.10/MAC-10 and 192.168.1.20/MAC-20, and all of that sits on one long line. The SimulatedLanWindow constructor also initializes SimulatedFleet and RunningProgram on a single line. Nothing is functionally wrong with either. The issue is layout: the test line is long, and the initializer list does not follow the one-base-per-line style. That is probably what the formatter's settings expect, but I would still need to confirm the configured column limit.

The plan is whitespace only. I move the constructor argument onto its own indented line, and I put each base initializer on its own line, aligned under the first. I considered splitting the Sim::Config brace list device by device, but the single continuation line is probably enough to fit the limit. Other long lines in the test files likely need the same treatment. No new test is needed. The existing tests, such as the SelectedRow check after Key_Down, should behave exactly as before.